Importing print data keeps an open dynaset over the job's rows of "Druckdaten" for the entire import. The other import connections are dropping recordsets in favour of single rows. Print-data writing should work the same way. Kept rows must still be updated, not duplicated, when the operator answers No.

Right now PrintData holds a db::Recordset, PrintRecordset, opened with jobCriteria(job) over "Druckdaten". When existing rows are deleted (answer Yes) it is closed and then opened again so it sees the table as it now is. The JobConnection readers are moving from recordsets to db::Row values, so this recordset is the last dependency on Recordset.h here. I replace it with what the writer actually needs. That is the job name, and a keptRows flag for when rows survive because the answer was No. It is also the set of pieces this import has written, plus the last piece number and its row, since the texts of one piece arrive one after another.

The lookup order is the last row first. Then a findFirst on LosName/TeileNr, but only when keptRows is set or the piece is already in written. Otherwise a new row is made. Skipping the search for fresh pieces avoids a query per text. openPrintRows probably still probes the table with newRow before checking jobNameSearchable. close() must reset all the new fields. Tests should pin down that kept rows get updated instead of duplicated, that a repeated piece reuses its row, and that a missing print table still fails cleanly.